The month view has buttons for setup, graph and memo, but there is no way to reach budget information from it. A budget button belongs on the month window next to the others, so users can get to budgets directly from this view.

Today TFmMonth declares three TorvWinButton members (m_buttonMemo, m_buttonSetUp, m_buttonGraph), each with a click slot. LayoutControls places them near the bottom-left, shows them in one loop, and sets the help widget just above m_buttonMemo's y. So I add an m_buttonBudget member, initialised to nullptr like the others, and a ButtonBudgetClick slot beside ButtonMemoClick. In layout I put the new button at x 6, clientHeight - 53 - 36, so it sits above the setup button, and I add it to the show loop.

The help widget's position is the edge case. Anchoring it only to m_buttonMemo could let it overlap the budget button, so I anchor it to the smaller of the two y values. Creating the button, wiring the slot and writing the click body happen in the implementation file. A test should check that the budget button shows and lies fully below the help widget.